Several source files drift from the project's formatting style. One-line switch cases, hand-wrapped calls and long ternaries sit past the column limit, long test tables are packed, and include blocks are out of order. The code should be brought in line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must not change.

This file is a formatting-only case. In failure_of, each case label has its return on the same line. The case that maps refused to refused_login or refused, the case for stopped, and the default case that picks flood when the error is EMSGSIZE and unreachable otherwise all need their returns on separate lines. In login_oauth, the end_step call that reports the unusable OAuth2 token is wrapped after the format string, and it needs to be rewrapped so the string begins its own line. I keep every condition, message text and enum value exactly as they are.

Other files get the same pass. In the IMAP session, the login_sasl ternary is broken after the '=', and the LOGINDISABLED write_failure_line call is rewrapped. The online-account error writer gets the same rewrap. In the tests, most case-table entries go one field per line, the includes are sorted, and a set_token_source call is rewrapped. Nothing here should change what the tests assert, so the existing outcome tests should pass unchanged, and re-running the formatter afterwards should leave nothing to change.